Export Library is slow on a large player. With 40,000 tracks whose copies sit in an artist/album folder tree, choosing the tracks and writing the library XML takes far longer than the work itself needs. Every track's file on the player gets looked at, and the file is built through many temporary strings. I want the export to run close to the cost of a bare loop that looks each copy up and writes a file of the library's size, about 1.2 times that at most. The output must stay byte-for-byte the same, and the same tracks must still be chosen or left out.

Today ChooseLibraryTracks takes a single FileSizeLookup. It asks that lookup for the planned copy's size and then, for every track, builds the player-side path and, when the copy has a size, asks for that file's size too. A track is kept only when the two match. That costs two file-system look-ups per track, and the one on the player is the expensive one. But OneTrack already carries the size the database records. When the copy's size equals track->GetSize(), the player's file adds nothing. So I will check the database size first and call the player lookup, made lazily, only when that check fails. The test becomes `!size || (*size != GetSize() && playerFile() != size)`. A copy that matches either size is kept. I will also split the lookup into copySize and playerFileSize, so the caller can give the copies' folders and the player's folders different look-up strategies. The header comment and every caller have to follow, and the caller in the window code still needs a look to pass both.

The XML writing wastes work on every line. PlistWriter::Line is fed strings put together with `+` and std::string(key). XmlText copies the text into a u16string, patches the forbidden units, converts the whole thing to UTF-8 and then escapes it byte by byte into a third string. FileUrl copies the path to swap backslashes before converting it. I will make the writer build each line in its one reused line_ buffer, with small Start/End/AppendKey/Value helpers. Integers will go through std::to_chars into a stack buffer; 24 chars is more than an int64_t needs. A Text method will escape UTF-16 straight into the line. XmlText then becomes a thin wrapper over the same appender, so there is one escaping rule for both paths.

The appender walks the code units. It lets runs of non-ASCII units accumulate and hands each run to AppendUtf8 in one call, and it handles ASCII one unit at a time. Keeping a run contiguous means a surrogate pair is never split between two conversions. 0xFFFE and 0xFFFF break a run and become a space, just as before. Controls below 0x20 other than tab, newline and carriage return become a space, and `&`, `<` and `>` are escaped. Other ASCII, 0x7F included, passes through unchanged, which matches the old output. In FileUrl, swapping backslashes after the UTF-8 conversion is fine because 0x5C never appears inside a multi-byte sequence. The drive colon stays at byte 1 because drive letters are ASCII. I can also reserve the URL at three times the byte count, the worst case for percent-encoding.

For Name, Artist and Album, the list shows the player's own fields, so I can take track.GetTitle(), GetArtist() and GetAlbum() directly. That skips going through shown() for those three. The other columns still go through it.

The old include of playlist_file.h existed only for Utf8FromUtf16. It gives way to utf8_text.h, and the new code needs <charconv> and <iterator>.

Tests should pin the escaping against the old behaviour: ampersands and angle brackets, each allowed and forbidden control, 0xFFFE and 0xFFFF, text mixing ASCII with non-ASCII, and a surrogate pair next to an escaped character. FileUrl needs cases with backslashes, a drive letter, a leading slash and non-ASCII names. For ChooseLibraryTracks, a test should use a player lookup that records its calls. When the copy matches the database size, the player lookup must not be called. When the database size differs but the player file matches, the track must be kept. When neither matches, or there is no copy, the track is left out and counted.